Album edits cannot be undone. Sorting an album, adding files, and attaching or recording a sound for an item change the document right away, and there is no way to go back if the user gets it wrong. An accidental sort of a carefully ordered album is lost for good. These commands, along with the other album edits, should be undoable and redoable from the Edit menu. Each step should carry a readable label such as "Sort", "Add Files" or "Attach Sound".

Right now AlbumCommands::sort calls m_document->sortCommand directly, and addFiles calls glimmerix::addFiles on the document. attachSound and the recordSound callback both call m_document->setAttachmentPath. None of them leaves anything behind for undo. Sort and add-files can reorder or insert many items inside code I don't want to rewrite. So rather than building a dedicated command for each, I take a snapshot of the album order before the operation with AlbumOrderProbe. Afterwards, pushRecordedChange compares against that snapshot and pushes one step labelled tr("Sort") or tr("Add Files"). That step is probably a no-op when nothing changed, for example when addFiles adds nothing; I need to check that. The same probe pattern also fits paste, drops and handover adds in the other places.

An attachment is a single field on a single item, so it gets an explicit AttachmentCommand. The command takes the old name from item(index)->attachmentName() and the new path. attachSound and the recorder callback share one helper, attachStep, so both produce the same "Attach Sound" step. That helper dereferences item(index), which is fine because both callers have already checked that the item exists. The folder bookkeeping after addFiles stays outside the undo step. Tests should check three things. Undo after a sort restores the previous order. Undo after adding files removes exactly those items. Undo of an attach restores the previous attachment, including an empty one, and redo reapplies the new path.